The wide and thin line-stroking routines each carry their own copy of the code that works out the pixel position of step i along a line. The copies are meant to match, and the two stroke styles must keep landing on identical pixels, but nothing enforces that. Any future change to the stepping rule could be made in one place and missed in the other. I want one shared definition of where step i falls, so both stroke styles stay consistent and behave exactly as they do today.

StrokeWide and StrokeThin both loop over a clipped range [i0, i1) of steps and compute px and py for each one with the same three-way branch. When n is zero the point is just a. When xMajor is set, x advances by plus or minus i depending on the sign of dx, and y takes MinorStep(dy, i, n). Otherwise the roles of the axes swap. Nothing is wrong with the results. The trouble is the duplication: both copies sit right after ClipSteps, and because the step-to-pixel rule lives in two places, they can drift apart.

I'll add a small inline helper next to MinorStep. It takes a, dx, dy, n, xMajor and i and returns a Point. Each loop then unpacks that into const px and py, so the rest of each loop body stays as it is. I'm keeping the per-step call instead of precomputing a point array, because the loops already clip to a sub-range and allocating for every stroke would be wasteful. I'm also not folding the whole loop into one shared function, because the bodies really differ: the wide stroke adds tip rows and the thin stroke does dash and opaque-gap handling with dashStart. The helper keeps the n == 0 early return so a degenerate line still maps to a. It also keeps the exact sign tests, dx >= 0 and dy >= 0, so zero-length minor or major deltas round as before. The minor-axis value keeps going through MinorStep unchanged.

There are no other callers or interfaces to adjust. Existing rendering tests are the real guard. A useful extra test would stroke lines in all octants, including steep, shallow, exact diagonals, negative deltas and a single point, and compare the pixels against reference output. It should cover both the thin path, dotted and solid, and the wide path, and check that the two stroke styles still visit the same centre pixels.